The SVG output looks wrong in viewers and is bloated. Closed outlines get a visible notch or a wrong join where the figure starts, because the final edge is drawn as an extra line before the path is closed. Hatch patterns come out blurred or resampled, and every brush writes its own copy of an identical tile. Repeated drawing under the same clip opens a new clip group each time. Because the size is given in millimetres, a 96 dpi document never maps exactly onto screen pixels. The output should match Qt's own rendering, stay crisp, and reuse identical definitions.

Right now AppendPathData writes every LineTo as an L. When it reaches the next MoveTo, or the end of the path, closeFigure appends a Z if the figure's last point equals its start. So a rectangle comes out as M, three L's, an L back to the start, and then a Z. That last L is a real segment that ends exactly where Z begins, so the closing edge has zero length. Viewers then draw a join against a degenerate edge, and the corner at the start differs from the other corners and from what Qt paints. I want the line back to the start to become the Z itself. A cubic that ends at the start should get a Z right after it, because Z cannot replace a curve. The check has to happen at the element that ends the figure, meaning the next element is a MoveTo or there is none. The deferred closeFigure calls at MoveTo and at the end of the path go away. I tighten the requirement so that the figure has more than one element after its start. A lone MoveTo plus a LineTo back onto itself then stays an L and is not turned into an empty closed figure. For a curve, i has already moved to its last data element when I check, so a single curve returning to its start does get closed.

Tiles and images are keyed by QImage::cacheKey. Hatch brushes build a new tile image for every brush, so the same few pixels get a fresh key each time, and identical patterns are defined again and again. Keying everything by content would be exact but expensive for large pictures. So I use a split. Images up to 16384 bytes are keyed by size, format and raw bytes. Larger ones keep the cache key, also prefixed by size and format. The same key serves both FTiles and ImageData. FTiles therefore becomes a QByteArray-keyed hash. Solid hatch styles that are not textures get their own key, starting with "s" plus the style and rgba. That can never collide with a content key, because those start with a digit.

The document size is written in millimetres from FDpi. That value is almost never exact, so a reader at 96 dpi scales the view box by something slightly off one. Patterns and embedded images then get resampled. Writing the width and height unitless, which means CSS pixels, as pixels times 96 over FDpi gives a 1:1 mapping at 96 dpi. The header comment in the other file should say CSS pixels instead of millimetres. Separately, I mark the pattern's image with image-rendering="optimizeSpeed" so hatch tiles stay sharp rather than smoothed.

For clipping, each dirty clip currently writes a new clipPath definition and a new group, even when the clip has not changed. I keep the mapped clip path of the open group in FOpenClipPath. When a group is open and the new device-space clip compares equal, I return and leave that group open. FClipDirty is already cleared by that point, so nothing is redone on the next draw. The comparison uses the mapped path, so the same logical clip under a different transform correctly opens a new group. I should still check that the code that closes a group also leaves FOpenClipPath in a sensible state. Because FOpenClipId is tested too, a stale path cannot match on its own.

One worry is the byte-wise key for small images. constBits over sizeInBytes includes any line padding. If that padding is not deterministic, identical tiles could fail to merge. That would cost some size but still give correct output.

Tests should cover several things. A closed rectangle's path data should end in Z with no final L. A figure that ends in a curve at its start should end the curve and then Z. An open polyline should get no Z. Two hatch brushes of the same style and colour should produce one pattern definition. The header at 96 dpi should give width and height equal to the view box. Two fills under an unchanged clip should share one clipPath and group.